When a fix leaves some files unwritten, the follow-up question puts every failed path into one plain message box. With many failures that box grows past the screen, its buttons can end up out of reach, and the reasons for the failures are not shown. The report after an undo that could not restore files has the same problem. Both should show the failed files, with their reasons, in a list that scrolls inside a box that fits the screen. Closing the question or pressing Escape should keep the changes. Files dropped on the window while a fix or undo is running must not change the table's rows.

Right now `on_button_fix_time_clicked` asks `confirm_fix`, then `write_new_times` walks the model rows. Between files it calls the local `process_pending_events`, which runs `QCoreApplication::processEvents` with `AllEvents`. If any files fail, it joins their paths into a single string and passes it to `user_continues` with "Keep changes" and "Undo Changes". `on_button_undo_clicked` works the same way and ends in `orv::message_box::warning`, which lists "path: reason" lines. Both boxes grow with every failed file, so enough failures push the box off the screen. The fix question also drops each file's reason, even though `failed_file` carries one.

The second problem comes from those event loops. Processing all events between files lets user input through, and a drop on `widget_dropper` then adds rows while `write_new_times` is iterating by row index. It can also add them after the user confirmed but before the fix starts, so the rows written are no longer the rows the user saw. I'll give this file and the loading code one shared `process_events_between_files` helper instead of each keeping its own call. I'll also hold an RAII `drops_paused` guard on `widget_dropper` for the whole fix handler. The guard has to begin before `confirm_fix`, because the promise is that the rows stay as shown from the first question until the end. The undo handler and `load_files` get the same guard. One thing needs checking: the fix handler calls `on_button_undo_clicked` while its own guard is still alive, so the guard must nest. The inner guard must not switch drops back on when it ends while the outer one still holds. I still need to look at how `drops_paused` restores the previous state.

For the boxes, I could keep `user_continues` and just shorten the text, for example by showing the first few paths and a count. But then the user can't see which files failed, and that is exactly what they need to know. A dedicated dialog with a fixed-size, read-only, non-wrapping list solves the size problem. The list is capped at a number of visible lines and at half the screen's width, so it scrolls instead of growing. The same dialog with only an OK button covers the undo report. The call sites then shrink to `failed_files_question::ask_undo` and `report_unrestored`. `ask_undo` returns true only when the user picks "Undo Changes", so Escape and the close button keep the changes. That is the safer default, since undoing is the action that rewrites every file again.

Edge cases. The heading now carries only the count, so a "%1" inside a path can't be caught by `arg`, because the paths never go through it. An empty reason must not leave a blank line. A single failure should give a one-line list. A very long path should scroll sideways, not widen the box.

A test should pin down several things: the `list_text` layout, with the reason on the line after its path and no extra line when the reason is empty; that `text()` contains the heading, the list and the question; and the button set for each kind. For the fix kind that is keep and undo with no OK; for the undo kind it is OK only. It should also check that rejecting the dialog makes `ask_undo` return false, and that a drop sent while a fix is running adds no rows.